The HDF5 benchmark measures only a fixed 1.5 s recording of about 20 Mev/s. So it says nothing about how conversion, opening or reading behave on recordings near a gigabyte, which is where users notice slowness. It also does not measure compressed conversion, or how long the viewer takes to open a file and show its first frame. I want a way to run the benchmark on a much longer recording without running out of memory, with those extra cases measured. The h5py baseline should stay comparable at that size, and should include a synced write so the comparison with our synced conversions is fair.

Today the benchmark generates a fixed 1,500,000 µs EVT 3.0 recording at 20 Mev/s. It converts that recording to HDF5 with convertEventFile, writes the decoded events from memory into the same kH5 path, and reads the file whole and in random 33 ms windows. Then it runs bench_hdf5_h5py.py against kH5. The conversion and write cases use a fixed Iterations(3), the window case Iterations(200), and there is no way to change the recording length. Because BM_WriteArraysToHdf5 writes to kH5, the file the later readers use is the one written from memory, not the converted one. That only works because both paths produce the same file.

I will read the length from an environment variable, NORVALE_BENCH_HDF5_SECONDS. It defaults to 1.5, and I take values in (0, 3600] and fall back to 1.5 for anything else, including garbage that atof turns into 0. An environment variable fits better than a benchmark argument here, because the generated file is a static shared by every case and the h5py script needs to know the mode as well. About 35 s gives roughly 1 GiB. Past 5 s I treat the run as long. decoded() and BM_ReadHdf5Whole hold every event in memory, so in a long run those cases report SkipWithError with a reason rather than exhausting RAM. Compressed conversion costs about a minute per GiB, so I skip it in long runs too. The cases that take Iterations(iterations()) drop to 1 iteration in a long run, so a gigabyte conversion is not repeated three times.

The conversion body becomes a shared helper so that plain and --compress conversion run the same code. The helper passes the new compress argument to convertEventFile. I believe that argument exists in the changed writer, but I still need to check its position in the signature. On failure the helper prints report.problem before aborting, because on a long run a bare abort wastes a lot of time. It also reports EVT3_MiB from the reader's getStats().dataBytes, so a result shows how big the input really was. The compressed output goes to its own kH5Gzip path and is removed right after, so it never replaces the file the readers use.

Since the write from memory may be skipped, it can no longer be what produces kH5. It now writes to a separate ".mem.h5" path and removes that file afterwards. That way kH5 always comes from conversion, in every mode. For this to hold, conversion must run before the read cases, and registration order gives that.

I am adding BM_OpenHdf5ToFirstFrame, which times what the viewer does to show a file: createFileReader, prepareFile, getStartTimestamp, then readRange over the first 33 ms. It reports the file's event count, and that number matters most when the file is large. The 33 ms window benchmark also gains an average events-per-window counter, so its timings can be read against how much data each window held.

The h5py baseline now receives NORVALE_PYTHON_DIR so it can time norvale's read_all on the same file. In a long run it also gets --slices, so it writes and reads in pieces instead of all at once. The script has to accept both, and it needs a synced plain write to match our conversions, which are complete and synced. CMake probably has to define NORVALE_PYTHON_DIR alongside NORVALE_SOURCE_DIR, which still needs a look. To check the work, a default run should give the same cases as before plus the new ones, with no leftover files in /tmp. A run with the variable set to 35 should finish within memory, show the skips with their reasons, and still report open-to-first-frame and window timings.